When the tool is given a connection string and the program's folder cannot be written, preparing "consultas.kqw" there fails, so the lookup cannot run. The catalogue should be prepared exactly as start-up prepares it, including start-up's handling of an unwritable program folder.

The header comment says that with a connection string the catalogue is prepared as start-up prepares it: "consultas.kqw" in the program's folder, written with the standard entries when missing. In installed setups the program's folder is often read-only, and then writing the catalogue there fails. I want this tool to use the user's data folder in that case, so it keeps matching start-up, which probably already does this. The cleanest way is to reuse whatever routine start-up uses to choose the folder, not to copy a separate check here. Which routine that is still needs a look.

Edge cases matter. An existing catalogue in the program's folder should still be used even if that folder is read-only. A user's data folder that does not exist yet probably has to be created. Here I only update the header comment, and the rest of the code has to be made to match it. A test should cover three cases: a read-only program folder with no catalogue, where the catalogue must be written under the user's data folder; a read-only program folder where a catalogue already exists there and must be used; and a writable program folder, which must keep the current behaviour.